When nobody can answer (an offscreen or scripted run), a program shown in the serial terminal window should stop after the unattended run limit, as other waits do. On the simulated board, whose clock moves only when told, the limit never passes while the window waits, so the wait hangs forever. The simulated target also makes no progress during the wait. The wait should end after the limit whatever the board's clock does. A note on stderr should say that nobody watches the terminal.

Today terminal_timer_tick only checks for a waiting key or calls poll_stop_for_terminal with wait_start_us, and unattended_limit_reached measures the limit on platform::clock(). With a real clock that works. The simulated board's clock only moves when something sleeps on it or the wire drives it. The window's timer just polls, so now_us never reaches the limit, and a looping target like "b ." keeps an unattended run waiting with no end. The target also gets no run time on that clock while the modal window is up.

I will fix both things in the tick. Each tick sleeps the clock up to the smaller of last_tick_us plus the tick interval and now plus terminal_tick_target_ms. On a real clock the interval has mostly gone by already, so the sleep costs almost nothing. On the simulated clock a slice of target time passes. I also count ticks for this wait. poll_stop_for_terminal then takes waited_ms, which is ticks times terminal_tick_ms, and the limit counts as reached when either the clock or the window's own count passes it. I could make the sleep span the full interval, but that would let the simulated board's clock, not the count, end the wait. The Qt timer's interval should then come from the same constant. I reset ticks and last_tick_us where the wait starts, and when nobody can answer I write a one-line note to stderr.

A test should run "b ." with no dialogs and a 1000 ms limit. It should see exactly 5 loops of 200 ms, the "stopped after 1 seconds" message and "Aborted by user.", and the target no longer running.